If two entries in the services list share a number, the build still succeeds. The later entry silently replaces the earlier one in the lookup by number, so the earlier service can never be reached and its wrapper ends up calling the other service. A duplicate number should fail the build instead.

Today the constexpr Index constructor walks kServices and stores a pointer to each entry at by_number[s.number]. An entry that comes later overwrites any earlier entry on the same number without a trace. Since the table is built from NUVRELOS_SERVICES, one mistyped number in that list gives a build that links fine but sends calls for one service to another. Index is already evaluated at compile time through constexpr kIndex, so I can catch the collision there. While filling the table, the constructor notes whether a slot is already occupied, and a static_assert on that flag stops the build with a message saying each service needs a number of its own.

A runtime check would find the problem too late. A separate constexpr scan over every pair of entries would repeat work the constructor already does.

This only covers collisions between numbers. An out-of-range number already can't compile, because indexing past the std::array in a constant expression is an error. The formatting changes elsewhere don't affect this. A test can't easily build a failing list, so the static_assert is the test. Existing tests that call each service by number should still pass.